Two places decide whether a recovered session's folder is drained and its session can be ended: the path run after a recovered batch upload finishes, and the path that ends interrupted sessions with nothing left to send. They use different tests. One checks for leftover batch files, the other reads the session file's kept-batch count. They also report back to the game thread differently. As a result the same folder can be judged drained by one path and not by the other. Both should use a single rule, and both should report to the game thread the same way.

Today, once OnRecoveredBatchFinished has counted the frames sent, it posts work to the file lane. That work takes the folder from the pending batch path and treats the folder as drained when a search for "batch_*.json" comes back empty and ReadSessionFile succeeds. If so, it deletes the folder; either way it reads GetRecoveredBatchCount, and sends the drained flag, the session and the pending count back to the game thread. EndDrainedInterruptedSessions posts its own lambda for each folder in RecoveryState.FoldersToEnd. That lambda treats a folder as drained when ReadSessionFile succeeds and Session.BatchesKept is zero. It deletes the folder and, on the game thread, only calls EndRecoveredSession. It never passes a pending count back.

So there are two definitions of "drained" for the same kind of folder, plus two copies of the delete-and-notify sequence. If the two tests ever disagree, for example a session file whose BatchesKept is out of step with the files on disk, then one path deletes and ends a session that the other would keep. The interrupted path also skips whatever the recovered path does with the pending count.

I will move the lane work into a single member, EndRecoveredSessionIfDrainedLater, which takes a folder. OnRecoveredBatchFinished will pass it FPaths::GetPath of the pending batch path, and EndDrainedInterruptedSessions will call it for each folder it takes out of FoldersToEnd. For the test I will keep the session-file check, ReadSessionFile plus BatchesKept == 0, and drop the directory scan. That way the decision rests on one recorded fact rather than on directory contents. It also matches the rule interrupted sessions already trust. The header needs the declaration and a comment saying the work runs on the file lane.

This choice carries a risk I have to verify before relying on it. For recovered uploads, BatchesKept in the session file must actually drop to zero once the last batch file goes. If something deletes batch files without updating that count, the recovered path would stop ending sessions at all. The ordering comment in OnRecoveredBatchFinished says the batch file goes on the lane before this post, and that order still needs to hold for the session file as well. Interrupted sessions will now also carry the pending count back to the game thread. I need to check that the game-thread branch behaves correctly when bDrained is false for an interrupted folder, and that a pending-count refresh from that path is harmless.

Two smaller cleanups fit here. The journal's AppendSent and AppendDropped differ only in the "kind" string, so I will fold them into AppendFinished(SequenceNumber, bSent). The written lines stay "sent" and "dropped", so existing journals still parse. JournalBatchFinished then posts one call instead of a ternary, and the recovery test and the measurement helper move to the new call. I am also taking the JournalInput(0.f, bNow=true) flush out of KeepUnsentForRecovery, so that the function only decides what to keep. That flush kept the last input with the rest on a stop, so I need to confirm that the stop path still flushes input before calling this. Otherwise the tail of the input would be lost.

Tests should cover the following. A recovered folder whose last batch is uploaded gets deleted and its session ended. A folder whose session file still shows kept batches survives both paths. An interrupted session with zero kept batches is ended exactly once. A journal written with AppendFinished for both outcomes recovers the same way it did with the old calls. Tests should also check that input recorded just before a stop is still present in the journal.